Some source lines in this file run past the project's line-length limit. They are the one-line `Constant` visitor in `toml_behaviour` and the `hysteresis` key in `write_sensor`, and similar lines elsewhere. The formatter would rewrap them, so they show up as noise in later unrelated changes and get flagged in review. The code should match the configured style with no change in behaviour.

Two statements here are written as single long lines. One is the `Visit::operator()(const Constant&)` overload, which returns `inline_numbers(name("constant"), num("value", c.value))` in a one-line body. The other is the `w.key("hysteresis", fmt::format(...))` call that emits the positive/negative inline table. Both probably go past the column limit the formatter enforces, which is why it wants to break them. The cause is layout only. Nothing about the TOML output is wrong.

I'll wrap them the way the formatter would. The Constant overload becomes a braced multi-line body, matching the `Ramp` overload beside it. The hysteresis call breaks after the key argument. I'm not renaming anything, and I'm not pulling the format string out into a helper. That would go beyond a formatting fix and make review harder. The same line-length cleanup is also needed in other files, for example the long `if` on `timed.running` that assigns `ind.timed`. Since nothing semantic changes, the existing serialization tests should pass untouched. A formatting check in CI is the useful guard against regressions.